When many files are opened onto the desktop at once, they are placed a few per turn. If the user quits with Ctrl+Q before every file is placed, the files still waiting are lost. Quitting should place them first, so the next start shows every opened file, each exactly once.

Today ZEVDeskDrop::addFilenames takes a batch of at most kMostNamesPerTurn names in the first turn. The rest go into waitingNames_, and a scheduled kAddMoreNames event picks them up turn by turn. Nothing drains that queue when the program quits, so whatever remains at Ctrl+Q is probably just dropped with the desk. I'm adding finishAddingFilenames. It does nothing if the queue is empty. Otherwise it cancels the scheduled turn, so it doesn't run a second time, and adds every waiting name while the desk still has a space and an item class. It ends with addSomeFilenames(true), so selection and showing behave as they do at the end of a normal drop. I prefer this to shrinking the per-turn cap, because the staggering keeps big drops responsive.

The quit path, and whatever else tears down the drop, still has to call this, and I need to check where that hook belongs. For the test, I'll write 3·kMostNamesPerTurn+7 files and assert that not all of them are placed after the first turn. Then I quit, restart, advance, and expect each file once and the icon count equal to the total. That catches both a file that is missing and one placed twice. A unit test on the drop should check the placement, selection and shown counts after a direct finish.